A number past what its column can hold is not reliably refused as the server would refuse it. A bill line of 1e20, from a quantity typed with twenty nines, must never be written to a money column. It has to fail with SQL Server's own "Arithmetic overflow error converting expression to data type money." as an arithmetic error, and the procedure call must leave nothing behind. This should hold for every number column of every station table and every kind (money, int, smallint, bit, real), whether the value is written in the text, bound, or computed when the statement runs. The largest value of each kind must still be accepted.

The embedded server runs on SQLite, so a column's declared type only guards its range if the translation knows exactly what the type is. Until now, the session reduced every declared type to a coarse `ColumnType` through `typeOfDeclared`. MONEY, NUMERIC, DECIMAL, REAL, FLOAT and DOUBLE all became Real, and anything containing INT became Integer. With that mapping, money cannot be told apart from a float, or smallint from int. A check that needs the money range, or the message naming "money" or "smallint", has nothing to go on. That is probably why an overflowing amount can slip through, or fail with the wrong wording.

On the engine side the lookup is moving to a per-table record of declared columns (`columnInfo`, `columnsOf`, with the insert order for INSERTs without a column list). I still need to check that the date-time guard and the cached table definitions stay consistent with it. There is also a separate fixture test that walks a set of routes (quoted UPDATE, bound UPDATE, INSERT VALUES, INSERT SELECT, CASE computed at run time) over the numbers tables. In this file I want two tests that hold the behaviour from the program's side.

The first extends `ProcedureNumbers`. For each entry in `kProcedures`, I call the procedure with an amount that cannot fit money, given in four forms: the text "1e20", the double 1e20, twenty nines as text, and 922337203685478.0. That last one is the first whole number past money's largest, 922337203685477. Each call has to throw an `ado::Error` of kind `Arithmetic` whose message starts with the server's money overflow sentence. `state(p)` must match what it was before, so nothing of the call is kept. A call that goes through is recorded as a failure with "taken".

The second test is about coverage more than any single route. Listing columns by hand would go stale, so I read the schema itself. I query `sqlite_master` for tables whose names contain a dot, which is how the station stores "db.table", and rewrite each name as "db..table" for the statement. Then `pragma_table_info` gives each column and its upper-cased declared type. Reading the schema needs the raw SQLite handle, which I reach through `engine::EmbeddedBackend` and its session's `handle()`. Any column whose type is not in the known list and is not text, char or date-time fails the test, so a new kind of column forces someone to add its case. A final count above 200 guards against the loop silently running over nothing.

For each kind I need the least value past its range and the largest value within it: money 922337203685478 and 922337203685477, int and INTEGER 2147483648 and 2147483647, smallint 32768 and 32767. For BIT and REAL, no value past the range can be written, so their "past" is empty and only the other checks apply. The largest REAL I use is 1.7e308. A past value must give the overflow message naming the server's type name, both written into an UPDATE, bound as a long long, and computed in a CASE inside INSERT ... SELECT. I compare the kind and the message with the trailing " in the statement: " part cut off.

Two more checks apply to every column. Setting 'abc' must be a `Conversion` error. The largest value must be taken, and I send it with "WHERE 1 = 0" so that no row actually changes.